The Update Firmware and Auto Update menu items in the main window do nothing useful. The only way into an update, via the session, ends in a message saying updating is not available in this version. Users need to update the multiplexer's firmware from the window, either with an image file they pick or with the built-in image. A device found waiting in its bootloader should be offered the same update. While the update runs, the window must not let the user disturb the link or close the program halfway through, because that would leave the multiplexer without a working program.

Right now the main form never connects miUpdateFirmware or miAutoUpdate to anything. In the session, StartFirmwareUpdate only shows a "not available" message. The menu items do get made visible and enabled when the session reports capabilities, but clicking them has no effect. The session now emits FirmwareUpdateRequested instead of showing the message, and it can also reach that point from HandleLoader when the device sits in its bootloader. So the form has to listen for that signal and also drive the update from the two menu items.

Both the menu paths and the signal path should go through one helper, RunFirmwareUpdate. It takes a callable that returns the image source. The file item opens a file dialog, preselecting the second filter in OpenFilter, which is the firmware images. Auto Update and the session's request return BuiltInImageSource. The helper builds a TFwUpdate on the session and runs it inside Guarded, so uncaught errors end up in the standard error box. Afterwards it refreshes the controls. Passing a callable rather than a path lets the update decide when to ask for the file. The question of whether it asks before or after its own preparation is something to check in the update code.

The signal connection must be queued. The request comes out of line dispatch: HandleLoader runs while a line is being handled. The update waits for lines itself, so running it directly would nest it inside the dispatch that asked for it. Qt::QueuedConnection lets that dispatch unwind first. The menu slots don't need this because they already run from the event loop.

Closing is the main edge case. The existing closeEvent already defers the close while WaitDepth() is above zero. During an update, though, I want the window to stay open even between waits, so I check session.FirmwareUpdateRunning first, set closePending and ignore the event. When RunFirmwareUpdate returns and the update is no longer running, a pending close is re-posted with a zero-delay singleShot. The existing WaitsFinished handler also closes when closePending is set. I should check that it doesn't close in the gap between waits. That probably relies on closeEvent checking FirmwareUpdateRunning again, which makes it ignore the close once more.

RefreshControls needs to change as well. While session.LinkHeld is set, Read Config and the whole gbConnection group are disabled, so nobody can change or drop the link during programming. While the update runs, the two firmware menu items are turned off so a second update cannot start. I also add ProgressWindow, which returns the TGuiUser's progress window, or nullptr when another user was supplied. The update probably uses it to show its progress. The header needs the new slots, the helper, a forward declaration of TProgress and the functional include.

Tests should cover the following. A queued FirmwareUpdateRequested runs the update only after the current dispatch returns. A close request during an update is ignored and goes through once the update ends. The connection group and the firmware menu items are disabled while the link is held or the update runs, and enabled again afterwards. Auto Update and the signal path use the built-in source. ProgressWindow returns null without the window's own user.